When a to-many relationship such as Owner.items is edited in two places, the later save replaces the whole list. This happens between a child context and its parent, between two contexts, and between two processes. It loses the other side's additions and leaves the two ends of the relationship disagreeing in the store. Both edits should be kept, or the later save should report a conflict and write nothing.

Today, when an object with local changes is rebased, every property that differs from its committed value takes the local value whole. The same goes for the values a child pushes to its parent. For a to-many list this means one side's list overwrites everything the source gained meanwhile. Each PushedRecord carries only the current values and a changed mask, so the parent cannot tell what the child actually added or removed. I want the record to also carry, for each changed to-many list, the list the child started from, empty for everything else.

A shared helper, mergeToMany(oldBase, mine, newBase), can then compute the result in one place for rebase and for acceptPushed. If the source list has not moved, mine stays whole, order included. Otherwise newBase drops what I removed and appends what I added, keeping mine's order. A non-array mine or newBase falls back to mine. If the rebase base is nil, the list probably has to be loaded from the source first. Saving to the store should also check versions whenever a relationship changes, even under property-trump policies, so concurrent process writes conflict rather than diverge. Tests should add "x" and "y" from two contexts or processes and check that both sides in the file agree.